Running `history week --range ""` today behaves as if no range were asked for and quietly lists the ranges. An explicitly given but empty date should be rejected as a usage error, like any other bad date. The message for a rejected range should also make clear that a real calendar date is expected.

HistoryCommand::Run decides whether a range was requested by testing `range_.empty()`. An empty text given on the command line is therefore indistinguishable from the option being absent, and the command falls back to listing ranges instead of complaining. The fix is to ask CLI11 whether the option was given at all. I keep the `CLI::Option*` returned by `add_option` for `--range` and test its `count()`. With that, an empty value reaches PeriodDays, which rejects it, and the command returns kUsage. A sentinel default in `range_` would be the other way, but it is fragile. For the pointer, the header only needs a forward declaration of `CLI::Option`.

PeriodDays already rejects impossible dates such as February 30, and now also rejects years outside 1000 to 9998. So I reword the error to say a calendar date written YYYY-MM-DD is required. Tests should pin down that `--range 2026-02-30` and `--range ""` with a period both exit with code 2. The case where `--range` is given without a period still exits 2 as well.